After asking for a tip, the dice it advises holding keep their marks until certain actions. Rolling, entering a score, starting a new game and loading clear them. Other actions can leave stale marks behind. Declining "Neues Spiel" is one case. Clicking a die, clicking the score sheet without entering anything, setting dice in debug mode, or confirming the player dialog may be others. A stale mark then advises on a position that no longer exists. The marks should last only until the player's next action, whatever it is. That rule needs a test covering each kind of action.

Today `Anzeige::tippHalten` is documented as cleared by rolling, entering, a new game and loading. The only test for this sits at the end of the parametrised `TippTest`, which checks that `frmTarvoll_cmdWuerfeln_Click` empties the marks. The clearest gap is in `frmTarvoll_cmdNeu_Click`. It calls `NeuesSpiel`, and `TippZuruecknehmen` runs only inside `NeuesSpiel`, after an early `return` that fires when the player declines to abandon the running game. Answering "Nein" therefore keeps the old marks. I still need to check the other entry points (a die click, a score-sheet click on a header cell, `WuerfelVorgeben`, `SpielerUebernehmen`, `SpielstandUebernehmen`) to see whether each one goes through a path that clears the marks.

The rule I want is simple: the next action clears the marks, whether or not it changes anything. For "Neues Spiel", the clearing moves out of `NeuesSpiel` to the top of `frmTarvoll_cmdNeu_Click`, before the question is asked. That covers both answers. Keeping it in `NeuesSpiel` and adding it to the early-return branch would also work. However, it would tie the clearing to the game reset, when it should be tied to the click. Entry points found to miss the clearing get the same treatment at the point where the action enters. The comment on `tippHalten` is rewritten to list the actions: rolling, a click on a die or the score sheet, "Neues Spiel", loading, a dice preset, and "OK" in the player dialog.

For the test, I replace the single rolling check with one test that loops over a list of actions held as `std::function<void(Spieltisch&)>`. Each action gets a fresh table in the last round of Tarvoll. The setup rolls five sixes, holds four of them, rolls 1,1,2,2,2 and asks for a tip. An `ASSERT_EQ` pins the precondition that the first four dice are marked. The actions then are: clicking die 5; rolling; clicking the header cell at 0,0, where nothing gets entered; "Neues Spiel" answered with `Antwort::Nein`; loading the state of a fresh table; `WuerfelVorgeben` with "66666"; and `SpielerUebernehmen` with one player. After each one the marks must all be false. `SCOPED_TRACE(i)` shows which action failed.

The test needs `Debug.h` for `WuerfelVorgeben`, `Spieler.h` for `SpielerUebernehmen` and `<functional>` for the list. The header-cell case and the declined "Neues Spiel" case matter most, because they change nothing else. They show that the clearing depends on the action happening, not on its effect.